When the program starts with a very long write journal, whether planted or left by a much larger plant, reading it back blocks the main thread. This happens for both the alarm-state journal and the event-write journal. The start stalls for as long as the file takes to parse. The journal should be read without holding up the start. The states and statements it keeps for this plant must still be stored, ahead of anything this run posts. A reader's first look at the alarm states must still see them. An early program end must not be kept waiting by an unfinished read.

Right now the `AlarmStateWriter` constructor calls `readJournal()` before it starts the writer thread, so the whole `m_journal.open(...)` parse runs on whatever thread builds the writer, which is the main thread. The entries come back, each is turned into a state with `stateOf`, and they are merged straight into `m_pending` and `m_pendingSeq`. Then `m_posted` is set to 1 so a reader waiting on posted states also waits for these. `m_kept` is set to 1 when the journal is active, because `open()` started the file anew with them. With a journal far past what the program itself writes, that parse is what stalls the start.

My plan is to call `readJournal()` as the first thing in `run()`, on the writer's thread. That brings a window where the main thread can already post states while the journal is still unread. Those posts land in `m_pending`, but they must not be written into a journal file that `open()` has not yet settled. So I need a flag, `m_journalOpen`, and `journal()` refuses to write until it is set. Once the read finishes, I build the last run's states into a local batch and seq map without the lock, then take the lock. Under it I swap that batch in as `m_pending`, merge what was posted meanwhile on top, and journal the meanwhile batch after the old entries. The order matters: this run's states are newer, so they must win for the same variable. If all of the meanwhile batch made it into the file and the journal is active, every post so far is as good as stored, so `m_kept = m_posted`. Finally I queue `runStored()` to the main side when there are `m_whenStored` callbacks, and I notify `m_written`.

The old trick of setting `m_posted = 1` does not fit once the read happens later. What a reader actually needs is to wait until the journal has been read. So `waitWritten` should count as written only when `m_journalOpen` holds, `m_pending` is empty, and nothing is in flight. The same check goes both in the wait predicate and in the final result. The early exit on a held file (`m_tries > tries && m_failing`) stays as it is.

Ending early is the other edge case. If the program ends while a huge journal is still being parsed, `end()` would otherwise wait for the thread to join. I add an atomic `m_ending`, set at the top of `end()` before the lock, and pass `open()` a callback that returns it. `open()` checks the callback every 4096 lines. When it fires, it logs that the journal was not read to its end and is left for the next start, and it returns no entries. The log lines from `open()` are collected in `lines` and written under the lock together with the "not as written" count. The "of the last run to store" line is logged only when something is left.

`ConfigWriteQueue` has the same problem and gets the same shape. It keeps the kinds so the read can happen in its thread, gets its own `m_journalOpen` and `m_ending`, and `post()` journals only once the journal is open. It also has a keyed replacement rule for statements posted in the meantime. The header comments for both classes should say the read happens on the writer's thread.

A test should plant a journal much longer than the bound for each file. The alarm-states file should go past 200000 entries and the event-writes file past 10000. It should check that the start is not held, that the log reports the entries past the bound, and that the entries kept for this plant end up stored.